The checks-log test only captures a picture of the log for scripts whose name starts with "every", so only the all-successes case is recorded. A log that mixes failures and successes also needs a picture, so its layout and colours can be reviewed and kept from regressing.

In EachFailurePointWritesItsExactLinesAndColours, each script runs through runChecks. The third argument is a picture name. Right now it is "checks-ok" when the script name starts with "every" and an empty string otherwise, which probably means no picture is saved. So none of the failure scripts are ever pictured. I want one more: scripts whose name starts with "failed test" should produce "checks-mixed". I'll convert the name once and pick the picture with a chained conditional. I'm choosing a name-prefix match rather than a new field on the script struct because that is how the existing "every" case works, and it keeps the struct unchanged.

The assertions stay as they are: exact lines, no password in the log, and no error dialog calls. I still need to confirm that a script actually exists whose name starts with "failed test" and that it really mixes failures with successes. I also need to check that no other script shares that prefix, or it would write to the same picture.